The base list window still behaves like a plain table. It needs to work the way users know from the old program, and the tests should hold it to that. With the WIN_MULTI switch on, each call should open another MDI child. With it off, an open list should be reused as a modal window. A modal caller should always get a modal list. When the list is used as a picker, it should return the chosen key or keys, and say whether data changed, even after the window has freed itself. Changes made by other clients should be counted in the status bar ("Módosított: …"), with a sound if MORE_SOUNDONEDIT is on. The user's own edits should cause no sound. Unsorted sortable headers need their marker, and the empty grouping panel should show its hint.

Today the browse tests in this file open a TestBrowse over the DOLGOZO table and check exports, bookmarks and the like. Nothing exercises how a list window is opened, how it serves as a picker, or how it reacts to database events. The grid code shows no custom header or group panel yet. The window keeps chainedBeforePost_ but never installs its own BeforePost. It also has no event alerter, so a change committed by another client goes unnoticed until a refresh. I am adding those pieces, and this file has to pin their behaviour down against a real server.

For events, the fixture gets three triggers on DOLGOZO that post I_DOLGOZO, U_DOLGOZO and D_DOLGOZO. A mocked alerter would not prove that registration and delivery work through the connection, so the triggers have to be real. The other client is an otherClient helper with its own db::Connection and transaction, so its changes are never mistaken for the window's own. The first delivery only reports the current counts, so the test waits briefly before committing anything. An update touching two rows has to show up as UpdatedCount 2 and the label "Módosított: 2". An own edit is the subtle case. The post counts it down at once, so UpdatedCount drops to 1. The alert then brings the count back without a sound, and the static PendingOwnChanges must return to 0. I reset that static at the start and swap ChangeSound for a counter, restoring it with a scope guard. Turning MORE_SOUNDONEDIT off mid-test must silence further alerts. A plain window without event names must not register at all.

User switches come from installUserParamReader. A switches helper installs a reader over a hash and remembers the previous reader so TearDown can put it back. Otherwise later tests would inherit WIN_MULTI. ShowBrowse finds an already open window by its class. The helpers and other tests also open TestBrowse windows, so I need a small PickBrowse subclass with Q_OBJECT. Declaring that in the test file means including the generated moc at the end. The entry factory counts how many windows it built, so reuse can be asserted as zero new windows.

The window-management cases are these. With WIN_MULTI on, a modal QDialog caller still gets a top-level modal window, and the MDI area stays empty. Two plain calls give two distinct MDI children, each with its own data module. With the switch off, the open child is reused, taken out of the frame and shown modally. After the window closes, the QPointer is null and the area is empty. With nothing open, exactly one window is made.

For the picker, BrowseSelect must return the key of the located row even though the window deleted itself. Closing with btn_CLOSE after an edit gives no value but changed true. In multi-select, an empty selection keeps the window open. Two selected rows come back in selection order, not row order. That is why the grid defaults to single selection and the action reads the mode.

For drawing, sortMarkerRect is the testable seam. A non-sortable key column and a sorted column get an empty rectangle. A sortable one gets a marker near the right edge, shifted by 2 and 2 while pressed. I also grab the header and look for Dark-palette pixels, so the marker is really painted. The group panel must report and paint its hint only while GroupedColumns is empty.